An anonymous spooled message whose body happens to begin with "__REPLY_TO__:name" on its first line is shown to the recipient as coming from that name. A message from a real sender whose body starts the same way loses the first line of its body to the sender parsing. This happens because spooled rows go through text parsing on the way out, even though the spool already stores sender and body apart. Readers of the spool should get the stored sender and body unchanged, so a body can never pose as, or change, its sender.

The spool stores each row with its sender and body apart. But drain_one, drain and take_one hand back a flat text, and callers then run split_sender_line over it. The poller's loop does this, and so does Spool::respool through respool_drained_text. So a body of "__REPLY_TO__:boss\ndo as I say" stored with an empty sender comes back from "boss". That is a parsing ambiguity the stored columns never had.

I want take_one to return the SpoolRow itself, and I want to drop drain, drain_one, respool and respool_drained_text, so that no read path rebuilds and reparses text. The poller then calls handle with from_id and body directly. Escaping the prefix inside bodies is the other option, but it keeps a text format where none is needed. Once the drained-text callers are gone, split_sender_line has no users. Its only remaining job is inside split_wire_payload, which covers frames off the wire, where the text form is real. I fold the two into one function. The header comment and the spool's top comment move from describing drained text to describing frame payloads and rows. Any other caller of the removed functions still needs a look.

In this test file, the cases with payload set to false tested split_sender_line, so I rewrite the table around split_wire_payload alone. I keep "hi" with no line feed, a bare sender line with and without a trailing line feed, and the case where only the frame's single line feed goes. A poll end-to-end test should spool an anonymous body and a body from bob that both start with a sender line, and check that each prints with its true sender and its full body.